The appointment entry window can only enter and change single appointments. A user cannot make an appointment repeat, for example weekly on Saturdays, and cannot say when the repetition ends. Changing one day of an existing repeating appointment also gives no way to say whether the change is for that day only or for the whole series. Entry should let a user set a repeat and its end, and handle occurrences of a series properly, as other calendars do.

Right now PLAN_FRM holds the date, the start and end time lists, the all-day box and the reminder, and saveChange stores one PLAN_REC row. Repeating appointments already have a store of their own, with series, membership, changing an occurrence with a scope, and deleting one. The schedule window is to ask this one, later ones or all when an occurrence is deleted. The entry window knows none of this, so I have to give it a repeat row. That row is a caption and a combo for the repeat kind, then an end combo, a count spin box with its unit, and an until date. I also need a membership, a series and the rule the form last showed. A change can then tell whether the user edited the rule or only the one occurrence, and saveOccurrenceChange can send that through the scope question.

The repeat captions depend on the weekday and the day of the month, so showRepeatCaptions follows DATE_DTP. showRepeatEnd shows the count or the until field depending on the end kind. shownRule returns an empty rule for "しない", so the save stays the plain path it is now. A series rule the list can't express still has to show and round-trip, which is what the other-rule caption is for. An until date earlier than the start must be refused. Tests should pin down what each repeat setting stores as its rule, that an unchanged rule on an edit leads to an occurrence change, and that "しない" stores a single row.